A folder named on the command line, or through a file: address, can have a name that is not valid UTF-8, for example a GBK name from a Windows disk. Holding it in a QString and turning it back loses those bytes, so the program cannot open that folder. Such names should come back byte for byte, so the program reaches the folder that was named.

Today nativePath() is only QFile::encodeName(path). That is right for paths Qt gave us, which it decoded itself. Command-line arguments and file: addresses are different: they carry raw file-system bytes, and the caller has to put them in a QString before anything else. If those bytes are not UTF-8, decoding replaces them, and the path can no longer be rebuilt. I'll add heldPath() to take the bytes. It decodes valid UTF-8 as usual. Each byte that is not part of a whole UTF-8 character becomes a lone surrogate U+DC80–U+DCFF, the way Python's surrogateescape works. nativePath() then turns those surrogates back into the bytes. Where there are no such surrogates, it keeps the plain encodeName path. I prefer this to carrying a QByteArray alongside the path, because everything downstream (CommandLine, the folder list) already uses QString.

An edge case: a real low surrogate right after a high surrogate is half of a genuine character, so it must not be read as a held byte. Tests should check that a GBK byte string survives heldPath then nativePath unchanged, that mixed UTF-8 and invalid bytes round-trip, and that a proper surrogate pair is left alone. The header comment on nativePath also has to mention held paths.